The progress totals for saves, loads and deletes are worked out in the transfer code with their own sector arithmetic, separate from the flash layer's own arithmetic, so the bars can drift from what the medium really does. Results also travel as bare bytes, with 0 meaning success, and flash and PC-side codes are mixed together. A wrong device shows up as a link error, and a silent one shows up as an unknown device. The progress counts should follow the flash layer's own frame costs. Each outcome should carry a clear, typed reason, so the window tells the user what actually went wrong.

Today `TTransferGeometry` holds only `SectorsPerCluster` and `SectorsPerFat`, and each transfer count repeats the flash layer's arithmetic by hand. A save counts `SectorsPerCluster * (size / clusterBytes + 1)`, plus two directory writes of a cluster each, plus the whole FAT. A load counts the rounded-up clusters plus one directory block. A delete counts one cluster plus the FAT. The save and load counts return 0 when `SectorsPerCluster` is 0. These formulas live next to the progress code and not next to the code that really emits the frames. Any change to how the flash layer writes a directory block or the FAT silently makes the bars wrong.

I want the three counts to ask the flash layer directly. The alternative is to keep the formulas here and patch them whenever the flash code changes, but that keeps two copies in step by hand. So `TTransferGeometry` should hold the volume's full geometry, and `WriteTransfers`, `LoadTransfers` and `DeleteTransfers` become thin calls into the frame-cost functions. They take the write frames of a save or a delete and the read frames of a load. `KeepVolumeFacts` then stores the flash object's geometry as one value after a successful init or format. One thing needs a look: the header still promises 0 while the geometry is unknown. The frame-cost functions have to give zero for a default geometry, as the old `SectorsPerCluster == 0` guard did.

The runner also reaches straight into `TFlash`'s members: `FMediumKind`, `FMounted`, `FFiles`, `FSectorsPerCluster` and `FSectorsPerFAT`. It sets `FAbort` directly and reads `FCommand.load()` directly. I will move these onto accessors: `MediumKind()`, `Mounted()`, `Files()`, `Geometry()`, `RequestAbort()` and `CurrentOp()`. That way the runner no longer depends on how the worker keeps that state, which matters most for the abort flag and the current command, since those are touched from the exchange's path.

Results are the larger part. Every runner step returns `uint8_t` and compares with 0, while `pcNoMemory` and the flash codes share one byte. I will make the runner return a typed window result throughout, and `CopyPcFile` as well. The flash calls return a typed flash error that converts into it. `TTransferFile::Result` then records why a failed file failed rather than a raw number. A few spots need care. The ternary in `Dispatch` needs `feOk` instead of a literal 0. The one in `DeleteOne` must have both branches of the flash error type. In `WriteOne`, the PC read result must still compare against `feNoRoom`, so the current file is named for a no-room refusal. The catch-all in `Execute` now reports `feLinkLost`, the renamed link error.

The renaming reaches the worker too. Identify currently maps a wrong device to `feLinkError` and every other failure to `feUnknownDevice`, which is misleading. Wrong device should become `feWrongDevice` and no answer `feNoAnswer`. `LinkError` should take a transport result type, and its fallback becomes `feLinkLost`. The worker's completion byte stays `uint8_t`, because the command hook may answer with codes of its own. `SectorsForFile` can share the cluster rounding helper instead of doing its own division.

For tests, I want the identification codes pinned down: another device gives `feWrongDevice`, no answer and a closed port give `feNoAnswer`, and a throwing transport reads as `feNoAnswer` for both init and format. The link-error mapping table needs updating to the new names. The transfer counts should equal the frame-cost results for the same geometry, and they should be zero for an unknown geometry. A runner test should show a failed file keeping its typed reason.